Lookups in a ds_map walk the whole bucket chain, so a map built with few buckets (a single bucket in the worst case) slows to a linear scan on every find, set and delete once it holds thousands of keys. Lookups should cost about the same whatever the bucket count. The order in which keys are visited (ds_map_find_first, ds_map_find_next and the key listing) must not change. Distinct keys whose hashes are fully equal must stay separate entries. Tests should cover these keys and long random sequences of changes.

Today CDS_Map::FindNode takes the bucket at hash & m_mask and walks its nodes one by one. For each node it checks the stored hash and then calls RValue_Compare. Set, Delete, Exists and Find all go through it. Each bucket chain is kept in insertion order, with new keys appended at the tail. Visiting goes bucket by bucket along those chains. So the cost of a lookup grows with the chain length, and a small bucket count makes every chain long.

Rehashing into more buckets would shorten the chains, but it would change the visiting order. That order is observable through FindFirst, FindNext and the key listing, so rehashing is out. Sorting the chains is ruled out for the same reason. Instead I keep the buckets exactly as they are for ordering and add a side index from the full hash to the oldest node carrying that hash. Nodes that share a hash are linked through a sameHashNext field, oldest first, which is the order a bucket walk meets them. FindNode then only compares keys along that short list. Delete becomes a lookup followed by a new Unlink. Unlink splices the node out of its bucket and out of its same-hash list, and it drops the index entry when the last node for that hash goes. ReleaseEntries has to clear and shrink the index. AppendNew must free the node if the index insert fails.

The real risk is keys that collide on the full 32-bit CRC. The old code relied on the bucket walk to step past such a collision. The new code relies on the same-hash list. For the tests I use two pairs of eight-letter strings whose CRCs coincide. The test asserts that DS_HashKey gives equal values before anything else, so a bad pair fails loudly instead of passing vacuously. The collision test adds both keys and checks that a second add is refused. It deletes the older key, checks that the younger is still found, and re-adds the older key. The older key must now list behind the younger one. After both are deleted the map must be empty and FindFirst must return null.

The larger test keeps a model next to the map. The model holds one vector per bucket, appends new keys at the tail and erases deleted keys in place. It computes hashes with a one-bit-at-a-time CRC helper, so the model does not reuse the table-driven CRC32_Bytes it is checking. A separate Digest test pins that CRC32_Bytes agrees with the bitwise helper for every length and start offset. The model takes the bucket as the hash masked with the count minus one. I still need to confirm that this matches how m_mask is set for a count like 6.

The test runs with the default bucket count and with 1, 6 and 4096 buckets. The key pool holds 9000 numbers, 5000 strings and the four colliding keys, and roughly one pick in 16 lands on a colliding key. It runs at least 40000 operations and keeps going until 10000 keys are live. Inserts are three in four while fewer than 10000 keys are live, and one in two after that. At the end it checks that Keys matches the bucket-by-bucket model order, that Size matches the live count, and that every pool key is found exactly when the model says it is present, with the right value.

The FindFirst/FindNext walk is checked only for the default count. Each step of that walk is linear, so running it for every count would be too slow; the other maps are checked through the full key listing instead.